A portable install can live in a system folder. There the settings file itself may be writable while the folder it sits in lets no new file be made. Saving the settings in that case probably fails today, so window sizes and other choices are lost between runs. A writable settings file should be saved in place even when its folder takes no new file. Saving should still leave the good copy untouched when a save fails for a real reason.

The existing disk test already requires that a failed save leaves the earlier file intact. That suggests IniFile::save writes a new file beside the target and swaps it in. That step needs the folder to accept a new file, which a read-only system folder refuses even though the ini file is writable. I still need to look at the save path to confirm this. The fix I want is a fallback: when a new file cannot be made next to the target but the target can be opened for writing, rewrite it in place. The swap stays the normal route, because it is what protects the good copy, and I should not weaken that route for the common case.

The test has to build a folder that takes no new file. For an ordinary user, clearing the owner's write bit on the temporary folder does it. Root ignores that bit, so for root I make the folder immutable, and I skip the test where the file system does not allow the flag. The write-job tests already have a private setImmutable helper for this. I will move it into the shared test helpers with its comment, declare it in the helper header, and have the write-job test call test::setImmutable. The new test needs unistd.h for geteuid. It restores the folder before any expectation so the temporary folder can still be removed. Then it checks that save returned true and that a fresh load reads the new width of 900.